When marked entries are deleted, a folder already removed earlier in the same run is reported as "no longer there" rather than "has been deleted" if the entries are not in scan order. Examples are entries out of order, repeated, or parents listed after children, as efr-scan --delete may receive them. The log should report "has been deleted" for anything this run deleted, whatever the order, and "no longer there" only for folders that never existed or vanished on their own.

Right now MarkedEntryRemoval::requestAt sets holdsListed only when the very next list entry is at or beneath the request's path, checked with isAtOrBeneath. FolderRemover::DeleteFolder records a deleted path in DeletedFolders only when that flag is set. This depends on the scan listing subfolders right after their parent. With any other order, such as /M/P, then /M/R, then /M/P/Q, the deletion of /M/P is never recorded. The later entry is then logged as no longer there even though we removed it.

I plan to drop the lookahead and the holdsListed field entirely and have DeleteFolder add every folder it successfully deletes. That way the lookup no longer depends on list order. Recording everything costs only a set entry per deletion, and it is simpler than trying to look further ahead in the list. RemovalRequest is then reduced to its path, so requestAt only builds it, and isAtOrBeneath becomes unused. The DeletedFolders comment needs rewording. A test should cover a shuffled list with duplicates, check that every entry we deleted logs "has been deleted", and check that only a folder that never existed logs "no longer there".